Batch jobs such as tag updates, renames, moves and tag removal change files on disk, and once they have run they cannot be reverted. Users want an "Undo Last Batch Job…" command in a new Edit menu, so that a mistaken batch run can be taken back.

Today the menu bar test expects exactly PlayList, PlayBack, View, Errors and Help, in that order. It then checks each item's name, caption and menu path against a table. The menu table is where the real menu comes from, and it has no entry for undoing a job. The undo I am adding needs an entry point. Each job panel also gets its own undo button, and the simplest design has those buttons click a single menu item instead of duplicating the logic. So I give that item a home in an Edit menu that sits between PlayList and PlayBack.

In this test, the title list has to gain "Edit" at the second position. The item list also needs an entry for UndoLastBatchJob1 with the caption "Undo Last Batch Job…", using the real ellipsis character U+2026 rather than three dots, under "Edit" with no submenu. That entry goes where it falls in the table, after the sort entry. The tests should pin down the exact caption and the menu ordering. The end-to-end undo behaviour belongs in the job-case runner, which probably also needs a look.